When a lock holder is reported, the account named is the process's effective user id. A colleague's program that takes a lock and then runs another account's set-user-id program, which inherits the lock, is reported as belonging to that other account. The report should name the account that started the holding process, so people know whom to ask to let go.

The holder lookup reads a process's status and takes the effective uid from its "Uid:" line. That is the wrong account once the holder runs a set-user-id program. The lock is inherited, but the person responsible is still whoever started it, which is the real uid. So ProcessUid should parse only the first field, the real uid, and the DosLockHolder comment should say it names the real user id. Matching against the effective uid of other processes when scanning open files probably needs a look, but the report itself should be the real uid.

This file's lock-marking test currently drops to the other account with setuid, so real and effective uid are always equal and cannot tell the two apart. I'll add a setUid field that defaults to false and switch the child to setresuid(other, effective, effective), with effective set to the third account when the field is true. I'll add two cases, a process lock and an open file's lock, each run under the third account's set-user-id program. The expected values stay those of the plain cases: this process is told 0 for both, the holder's uid less other's. The third account is told 0 for the process lock and nothing (200) for the open file. That pins down that the real uid, not the effective one, is reported.